In the configuration wizard, the opening step (the choice of operation over the configuration list) has its "Avançar" check living in the main window rather than in the step itself. The main window also has to know each step's details. Each step screen should validate itself when the user advances. Choosing "change" for a configuration that already has synchronisations must still be refused with the same message. This keeps the wizard uniform and the main window generic.

Right now TFmConfigInicial derives directly from ui::TForm. It has a file-local dm() helper that throws EDatabaseError when DMConfig is missing. The main window owns a codigoSelecionado() helper that reads CONF_CODIGO from VZQConfigs, returning -9 when the query is closed or empty, and it treats every step as a plain TForm. I'm introducing a common step base, TFmPasso, which the wizard's step forms will share. TFmPadrao moves onto it too. I'm making TFmConfigInicial derive from TFmPasso and use its DM() accessor instead of the local dm().

The step then overrides ValidatePage(). It stores the radio group's ItemIndex, clamped to 0–4, as the data module's OpcaoSel. If that is coAltera and VerificaHouveSincr reports synchronisations for the selected code, it shows "Configuração já possui sincronizações. Impossível Continuar." and returns false. codigoSelecionado moves here as a static CodigoSelecionado with the same -9 fallback. The main window then creates steps through CriaPasso and must drop its own copy; its Avançar path probably still needs a look to make sure it calls ValidatePage. Tests should pin down that a change is refused for a synchronised configuration and allowed otherwise, and that an empty list yields -9.